Writing a log file is slower than it should be: every logged line pays for setting up a text converter of its own. Encoding should happen in batches instead, while the file's bytes stay exactly what line-by-line encoding gives today, including CR LF endings and a broken character at the end of a line never spilling into the next line.

Today `LogWriter::LogMsg` runs each message through `EncodeText` with the current `encoding_` and appends the result plus CR LF to `buffer_`. `Flush` then writes `buffer_` out as it is. So every line costs one converter set-up. The simplest way to cut that is to keep `buffer_` as UTF-8 and call `EncodeText` once in `Flush`, writing the encoded bytes. Caching a converter object across calls would also work, but it would mean carrying converter state in the writer. Encoding the buffer touches only two spots and reuses the existing function.

This is only sound if the result is byte-for-byte the same as encoding line by line. Each character has to be encoded on its own, and CR LF has to stay CR LF. I still need to confirm that `EncodeText` behaves that way for CP932. The risky case is a line ending in a cut-off multibyte sequence. The next bytes are now `\r\n` and the following line, so the encoder must turn the fragment into a single `?` without swallowing the CR. I will add a test for exactly that: "a" followed by a truncated sequence, then "b", in CP932, must give `a?\r\nb\r\n`.

Buffered lines now take whatever encoding is set when they are flushed. So I need to reword the comments on `SetEncoding` and `buffer_` to say this.